When a device delivers records in bursts, storing them is slow. Each record enters the data set's writer gate separately. Each record also updates the per-level minimum and maximum envelopes by touching the last entry of every column's vectors at every level. A run of records should be stored with a single entry of the gate. Per-record envelope work should be cheap. Readers must still see correct extremes for every block, including the blocks still being filled. Non-finite values must still mark their block in that column only, and a marked block must stay marked.

Today `CBlockEnvelopes::Add` builds the record's column values through `ColumnValue` and turns anything non-finite into NaN. It then walks every level. At a block boundary it pushes the values into each column's `minimum` and `maximum` vectors. Otherwise it updates `back()` of those vectors, so every append reaches into two separate vectors per column per level. That cost is paid per record, and the caller enters the gate once per record. I want a run of records to go through one gate entry. I also want the per-record update to touch only a small contiguous array.

My plan is to keep each level's in-progress extremes in contiguous `Column` arrays (`blockLo_`, `blockHi_`) and update those on each `Append`. The real vectors get the values in two places: when a block completes, just before the next block's entries are pushed, and in `Publish`. The update can be branchless, taking x if it is below the current low or is NaN. Once a low is NaN, every comparison with it is false, so the block stays marked without an explicit check. I also fill column 0 from `time` and the rest from `values` directly, replacing the `ColumnValue` call. That has to match what `ColumnValue` returns, and the test compares against it.

The other option is to keep writing through `back()` and just batch the gate. That saves locking but not the scattered stores. The price of my approach is that the in-progress entries are stale until `Publish`, so every writer path must publish before it leaves the gate. That covers `Add` (Append plus Publish), `Rebuild`, `AppendRecord`, the new batched path, and `SetAverageWindow` after `CatchUpAverages`. Edge cases: nothing is written back when `count_` is 0, and after `Clear` the next append reinitialises the block arrays. The test should add records containing NaN, −inf, jumps and smooth values. At many points it should check every block at every level, including the partial ones, against brute-force extremes, or against NaN for marked blocks.